Several test fixtures each carry their own copy of the same loop that runs an SQL query and turns every row into a "|"-joined string. This duplication is tedious to keep in step. The test suites should share one row-reading helper, and each fixture should keep only its own way of joining the rows.

In this fixture, Rows opens a TSqlQuery on priv.Connection(), runs Exec, and walks every record. For each record it joins all field values with "|". It then joins the rows with a single space and returns a std::string. Other fixtures repeat exactly this loop: three over priv.Connection(), one over datacom, one over Db(), and a lambda in the LOA test. Besides the connection, the only real difference between them is the separator between rows, or whether a QStringList is returned at all. So the shared part is the step from query to list of "|"-joined rows. That part goes into a support header, SqlZeilen, which takes a connection and the SQL. Each caller keeps its own row join.

Here I keep the space join so the expected strings in this file stay valid. The header also has to be included. This fixture holds priv directly. Moving it onto the PrivDbFixture base the way the crew tests do would also mean checking its SetUp and member order, which is more than this change needs. The current tests should pass unchanged, and that is the check that the helper's output matches the old loop.